`clipvault-cli browser connect` should install the browser companion for the user. Today nothing writes the native-messaging host manifests that Chromium, Chrome and Firefox need, so the companion extension cannot start the host. Connect should write them with the right extension ids.

Right now the host's data-folder lookup lives in the browser host itself, as BrowserHostDataFolder and BrowserHostRecordPath. The lookup uses $CLIPVAULT_HOME when set, else the datafolder recorded in the host's config, else the default. The command-line tool now has to write that record and the per-browser host manifests. It also needs the host name and both extension ids. So I'm moving these helpers into the nativemessaging namespace, where the CLI, the host's main and the tests can all share them. Keeping them in browserhost would mean the CLI links against host internals. The host name, the Firefox id and the Chromium id become constants beside the helpers, so the manifest writer and the test agree on one source.

The Chromium id depends on the public key in the extension's manifest. It is easy for the two to drift apart. The test should therefore recompute the id from that key, taking the first 32 hex digits of the SHA-256 mapped onto a–p. It should then check that the Chromium, Chrome and Mozilla manifests under a temporary HOME carry the right name, the type stdio, the host path and the allowed origins or extensions.